When a flight log records other aircraft, the check report says nothing about them. The text report and the JSON output should both show how close each other aircraft came. Flights with no traffic should produce the same report as they do now.

The header's PrintCheckReport prints what was read, the height above terrain, take-off and landing, and the fault stretches. Given a plan, it also prints the plan's findings, and it ends with the verdict line. It has no way to take traffic. I want to add an optional pointer to a vector of TrafficApproach, default nullptr, after the plan argument. That keeps every existing caller compiling. Inside, the approaches print just before the verdict, the same way the plan sections do. I choose an optional pointer over a separate print call in the caller so the verdict stays the last line. The header needs the TrafficCheck include for the type.

In the caller I compute the closest approaches from the flight's traffic. I pass the pointer only when the result is non-empty, and I add a "traffic" JSON section under the same condition. A test should check that an empty traffic list leaves the output unchanged. It should also check that the approaches appear before the verdict line.